When a pattern song loads a MIDI file, the shared event walk prints its errors and warnings straight through safeprint with a "MIDISequence::" prefix. Those texts bypass the pattern song's own output. The walk also overwrites the pattern song's per-track channel list and per-channel patches, which the plain reading pass had already set. Loading and saving the same file repeatedly should keep the song unchanged, and the load output should carry no "MIDISequence::" text. The base sequence should keep its present messages and channel bookkeeping exactly as they are now.

Right now MIDISequence::iterateEvents and the read helpers (readNote, readTempo, readMeta, readSysEx and the others) send every problem text through safeprint. The null-event text kNullEvent has "MIDISequence::" built into it. The iterator failures are formatted through statusLine with a "MIDISequence::Fehler: " or "MIDISequence::Warnung: " head. iterateEvents also decides that a track is listed when its index lies in 0 to 15. For such a track it pushes a ChannelAssignment, and TrackBookkeeping writes channel and program changes into channelAssignments_ and patches_ as the events arrive.

MIDIPatternSequence overrides iterateEvents but calls the base walk. So a pattern load inherits both behaviours. First, it prints texts with the class prefix through a channel the subclass does not control. Second, it changes channel lists and patches that the subclass wants left as the plain reading pass set them. A pattern load then does not leave the song as it found it, and the output mixes the two voices.

The base walk is the only place that knows when these texts come up. So I want to give it a few virtual hooks rather than copy the walk into the subclass. walkSay takes a plain text. walkReport takes a line number, a kind ("Fehler" or "Warnung"), the OSStatus and a tail. walkPrefix returns the class prefix, which is "MIDISequence::" by default. walkRecordsChannels defaults to true. The base implementations rebuild exactly today's strings: safeprint of walkPrefix() + kind + ": " + describe(status) + tail. To do that I strip the prefix out of kNullEvent and add it back through a small sayNullEvent helper. I also route the unknown-meta warning through walkPrefix. Two texts bypass walkPrefix: "Fehler: Die Spur ist undefiniert.", which had no prefix before, and the sysex nil message, which keeps its own literal prefix. Those go through walkSay unchanged. The line argument is ignored in the base class. MIDIPatternSequence overrides the hooks. It uses say() and an empty prefix, writes the line number and the raw status number in its reports, and returns false from walkRecordsChannels.

For bookkeeping, listed becomes records && index in range, so a non-recording walk pushes no ChannelAssignment. TrackBookkeeping gets a recordsPrograms flag that guards the patches_ write. The channel write is already guarded by listed. One edge case: when nothing is pushed, the position is channelAssignments_.size() - 1, which can wrap for an empty vector. It is never used in that case, because listed is false. The null-sequence check before all of this stays on safeprint(kNoSequence), because the hook approach does not cover it.

The other files need matching work. The header declares the hooks. The pattern class overrides them. Separate from the hooks, that class has more to sort out: tempo-track nodes must stay out of patterns, the section banner must switch to say(), and sections created while reading a file must take their names from the file instead of adding a default one. The existing test expecting two track-name events per section then drops to one.

A test should load a file written by another program through several load-and-save cycles and check these points. The output should contain the Pattern Sequence START and STOP banners and never "MIDISequence::". getPatchForChannel(0) should stay 0 even though the file sets programs. There should be four sections, and the saved bytes should match from one cycle to the next. The plain MIDISequence should still print its prefixed texts as before.